Attaching an examination to a statistics file can go wrong in two ways. A child code that contains a TAB or a line break is stored in blanked form, so the duplicate check never matches it and the same examination can be attached again. A file whose last line was left unfinished by an interrupted write gets the new record glued onto that fragment. Fix both. Also keep the rules for statistics files in one place: naming, extension per questionnaire kind, existence, attaching and creating. A separate maintenance window reachable from the main menu needs exactly the same rules as the attach dialog.

Today TStatForm does all the statistics-file work itself. FormActivate picks the extension from a local table of ".da1", ".da2" and ".da3" and falls back to the first entry for an invalid kind. isAllowedNameCharacter, MaxNameLength and a std::all_of test decide whether a new name is acceptable. Paths are built as FixedPaths::StatFolder plus the name, and matchingFiles lists the folder. For an attach, the form calls CodeInStatisticsFile on the path and then AppendText with StatisticsLine. For a new file, it writes StatisticsHeader plus the first line in one AppendText.

The duplicate bug is in CodeInStatisticsFile. It compares the first TAB-separated field of each line with the code exactly as typed. But a line holds the code after fieldText has turned TABs and line breaks into blanks, so a code such as "A\tB" is stored as "A B" and never matches. The second bug comes from appending blindly. If the file ends with an unfinished line, the new record is joined onto it, and that fragment could even be read as a record. The fix belongs in the statistics module, not in the dialog. There, comparison runs against fieldText(code), and reading yields only whole lines plus whether the file ends mid-line. An attach then starts the record on a fresh line when needed.

Since a maintenance form is coming that needs the same rules, I move them out of the dialog instead of copying them. That means the extension and mask for a kind, the kind a file name belongs to, the full path of a file, the folder listing, an existence check, the name-character and name-validity tests, a length constant, and whole attach and create operations. The form keeps only its UI logic. It filters typed characters, disables BitBtn1, and shows the flash warning when attachToStatisticsFile reports the code is already there. Both catch sites now go through one small report helper. For creation I want to keep the one-write property of header plus first line, so a failure cannot leave a header without a record. The create operation will probably also refuse a name that is invalid or already taken, as a second line of defence behind the form's own check.

There are several edge cases. The existence check must ignore letter case, as matchingFiles already does, and it must treat a name containing "*", "?" or "[" as taken rather than as a pattern. Otherwise a mask in the name could match unrelated files or match nothing and let a clash through. The invalid-kind fallback should still give the Parent extension, which is probably why the form now needs the Questionnaire header. The attach must still re-read the file at attach time, because the file may have changed since it was chosen.

Other work follows from this. The form's header loses isAllowedNameCharacter and probably MaxNameLength. The form drops <algorithm>, and the module gains it along with MotraError. The main window needs a menu entry and a TStatTMKForm, which also has to appear in the window-creation order that the main-window test checks.

Tests should pin down several things. CodeInStatisticsFile finds codes with a TAB or a line break, and a blanked code does not match a different TAB code. A trailing partial line leaves the result unchanged. Attaching twice is refused, the second attempt leaves the bytes identical, and after a partial line the record stands on its own line. Creation is refused for a name that exists in another letter case, a name that is too long, one with a slash, and one with a mask character. A main-window test should reach the maintenance window from the menu.